The canvas drawing source does not follow the project's formatting style. Several short helpers and methods are squeezed onto single lines. A number of statements and signatures run past the column limit. Trailing comments in the alpha-blend code are aligned by hand in a way the formatter would not produce. As a result, running the formatter on this file produces a large unrelated diff, and reviews of real changes get noisy. The file should be brought into line with the standard style. Nothing about how it renders, blends, draws text or encodes PNGs may change.

The file holds the software canvas: channel helpers such as `Clamp01` and `ChannelA` to `ChannelB`, colour mixing in `Mix` and `Shade`, blending in `Canvas::Blend`, the shape fillers built on `FillCoverage`, `FillPolygon`, `DrawScaled`, the text routines and `EncodePng`. Functionally it is fine. The problem is only layout. The one-line function bodies, the long calls and signatures, and the hand-spaced trailing comments do not match what the configured formatter emits. Every time someone formats the file, unrelated reflow shows up in their change.

The cause is that the file was probably written or last touched without the formatter, or under looser settings. The style now in force wants function bodies on their own lines even when they are short, and it wraps at the column limit. So the fix is to apply the formatter's output rather than restyle things by taste. That way, later runs of the formatter leave the file alone.

I could suppress formatting for this file, or relax the rules so short functions may stay on one line. Both would keep the inconsistency with the other drawing sources, which probably need the same treatment: the piece drawing and chapter art code have the same one-liners and over-long calls. Disabling the formatter locally would also hide future drift. Reformatting is purely mechanical, so it is the cheaper option.

A few spots need care, because the formatter makes choices I should not undo by hand:
- In `Mix`, the return expression breaks after the last `|` operator, with the final `lerp(a, b)` indented under the first operand of `return`.
- In `Blend`, the two `const int` declarations `dw` and `ow` get their trailing comments aligned with each other, two spaces after the longer declaration, instead of the wide manual padding.
- In `FillCircle`, the lambda moves onto its own line with `paint` after it.
- In `FillPolygon`, the `const float a, b` declaration splits, and `b` aligns under `a`.
- In `EncodePng`, the `SDL_CreateRGBSurfaceWithFormatFrom` arguments and the buffer size expression rewrap at different break points.

None of these touch tokens. The risk to watch for is an accidental edit while eyeballing the result, such as a dropped `+ 1` in the `FillCoverage` bounds or a changed shift in `Mix`. I will take the formatter's output verbatim.

Nothing else has to change for this file. No declarations, headers or callers are affected, because identifiers, signatures and semantics stay identical. The other reformatted drawing files go through the same pass so that the tree is uniformly clean.

To verify, two checks matter. First, running the formatter in check mode on this file should report nothing. Second, the generated content should come out byte-for-byte identical before and after, since pixel output, blending maths and PNG encoding must not move. Comparing the content builder's output images, or the compiled object code, against a build from before the reformat pins that down. An ordinary build also confirms that nothing stopped compiling.